In the test BlocksExpandingBeyondTwelveTimesAreDecoded, the non-Huffman window check sits on the same line as its `if`, with no braces. That goes against the usual brace style and is easy to misread or break when someone edits it. The check should keep its exact meaning and be written as a braced block.

The test finds the largest block size in `blocks`. For every entropy mode except QUARLIN_ENTROPY_HUFFMAN it then checks that 12 times that size, taken as int64_t, is less than 512 * 512 * 4. Today that check is one unbraced statement hanging off the `if`. Because EXPECT_LT is a macro that expands to more than a simple call, a brace-less body like this is fragile. A style checker may flag it, and a later edit that adds another line under the condition could silently leave that line outside it. Brace-less one-liners like this one are probably checked for elsewhere in the project too.

My fix is to put the same EXPECT_LT inside braces under the existing condition. The comparison, the int64_t cast and the Huffman exclusion all stay exactly as they are, so the test checks the same thing. Decoding still follows unconditionally, and the ASSERT_EQ on QUARLIN_OK and the packed-image comparison do not change. No other code needs to change, and no new test is needed because behaviour is the same.